Our HEIC encoder always embeds a preview thumbnail, even when the image is already no larger than the preview size. For small images that preview is redundant or would be upscaled. Only add a preview when the image is actually larger than the preview size.

Right now encodeHeic encodes the main image and then always calls heif_context_encode_thumbnail with kHeicPreviewSide, whatever the image's dimensions. When the picture's longer side is already at or below that size, the "thumbnail" is at best a duplicate of the primary image. That adds bytes to the output and encoder work for nothing. Depending on how libheif handles a target bigger than the source, it may also produce an odd upscaled preview or fail through checkHeif. I don't want to rely on either outcome.

I'll guard the thumbnail step with a check on the longer side: std::max(width, height) must be greater than kHeicPreviewSide. An image exactly at the preview size gets no thumbnail. I could instead clamp the thumbnail size to the image size, but that still writes a redundant item, so skipping it is cleaner. Releasing the preview handle stays inside the guarded block. The main handle is still released and written out as before. Tests should cover three HEIC outputs: an image larger than kHeicPreviewSide carries one thumbnail, an image exactly at that size carries none, and a smaller image carries none. Other tests that feed small photos through this path probably need a look.